Connecting an SFTP session looks up the host name while holding the event loop, and it only tries one address. The lookup should not stall anything, every address the name resolves to should be tried, and an unknown name must still fail clearly with "Host not found".

Today `SftpFileSystem::Connect` hands `account.host` straight to `SetAddr` and calls `Connect` inside one try block. The name is resolved synchronously in there, which holds the event loop, and only one address is ever used. An unknown name shows up as an exception. Its text is searched for the `WSAHOST_NOT_FOUND` code and turned into `WSocketErrorDesc`, which is fragile string matching.

I will call `DnsLookup` and do the rest in `OnDnsLookupDone`. A non-zero error goes through the existing `reason` helper to `fail`, which probably yields the same "Host not found" text. On success I take `DnsResultList`, falling back to `DnsResult` if the list is empty. The first address goes to `SetAddr` and the others to `SetAlternateAddrs`, so they are tried in turn as the FTP engine does. With SOCKS, a stable partition puts IPv4 addresses first, because SOCKS 4 cannot carry IPv6. Exceptions thrown inside the callback still need their own catch. A test with an RFC 2606 `.invalid` name should pin down that `done` arrives with `ok` false, `noLogin` set, and a message containing "Host not found".